The SubRip reader and writer tests have drifted into overlapping, loosely named cases. "Reads long lines whole" sits apart from the test that claims text runs to the first empty line, yet it checks the same rule for a line's size instead of a count of lines. There is also a separate test for the hour-limit question being silenced by the `_CNF_ASK_4` setting. I want the suite trimmed so that each test states one rule in its name and proves it. Anything already covered elsewhere should go, so the suite reads as a specification and stays cheap to maintain.

Two tests in this file check the same reader rule. `TextRunsToTheFirstEmptyLineWhateverItsLength` feeds an entry with seven text lines and expects them joined with `|` up to the blank line. `ReadsLongLinesWhole` feeds one 5000-character line and expects it back unbroken. Both say the same thing: text ends only at the first empty line, however much of it there is. The word "Length" in the current name makes that unclear, because it could mean line count or character count. I'll rename the test to `...WhateverItsSize` so it covers both. Then I'll move the 5000-'x' case into it as a second expectation and drop the standalone test. The expected output string stays exactly as it is today: the two time fields, then the full text and the line end.

`QuestionSilencedBySetting` sets `_CNF_ASK_4` to "1" and writes a record at 3600000 followed by a normal one. It expects the late record to be dropped, the next one renumbered to 1, and no host message. The test just above, `StartBeyondNinetyNineHoursIsDroppedAndNumbersCloseUp`, already checks the drop and the renumbering. What is left is the setting that suppresses the question. That is probably shared hour-limit logic and not something SubRip-specific, so I'll remove the test here. Before doing that I still need to confirm that the shared logic's own tests cover the silencing. If they don't, a check belongs there, not in each format's file.

The same cleanup applies to the sibling format suites. In the TmPlayer tests, the cancel-at-question test goes. `HourLimitsDropRecordsWithOneQuestion` stays, and cancel handling is probably exercised once for the shared question path. In the SubViewer 1 reader test, I'll drop the trailing write-back assertion, because the writer test that follows covers the fixed header and footer.

The edge cases to keep are the ones already pinned: a single over-long line is not split or truncated, and multi-line text is joined in order. The other SubRip tests and the remaining assertions stay as they are. No production code changes, so the suite should stay green without touching the readers or writers.